When a handler installed before ours deals with a trap by sending the thread on elsewhere, as a JIT does, the same instruction trapping again later is wrongly taken as an unhandled crash. Each such trap should go to that handler, and the thread should keep running.

Today `displacedHandlerTookIt` stores every fault the displaced handler takes in `last`: the signal, the fault address and the pc. If the same fault comes straight back, it is treated as one the handler did not fix, so it is not forwarded again, which stops a loop. That guess holds only when the handler returned with the thread still at the faulting instruction. A JIT-like handler moves the thread to other code, and the same load can trap at the same address once more. That is a new fault, but it matches `last` and so it is recorded as a crash. I will set `last` only when `faultPC(userContext)` still equals the faulting pc. Comparing other fields, or clearing `last` on a timer, would not tell "moved on" apart from "left in place".

For the test, the crash child needs a kind "displaced-same-trap". It traps three times through `jit_like::loadThroughRax` on `jit_like::trappingPage()`, adds up the results, prints "went on %d" and exits 0. The test expects "went on 21\n" and no crash record. The "displaced-many-threads" case still checks that a fault the handler leaves in place is recorded and not retried forever.